Now that start-up always registers the real live-process target, the test fake for process targets is never used. The real implementation takes any pid and sits at the head of the list, so fake-backed tests reach the real ptrace path. The fake has to keep winning, including after a re-init.

Today the FakeTarget constructor registers its adapter once per program, through a static once_flag and call_once. That worked while vx_target_init registered only the core-ELF adapter. Now init first registers vx_target_process_adapter for VX_TARGET_PROCESS, then the core one. Registration puts adapters at the head, and the live adapter accepts any pid, so the fake has to sit in front of it. Every vx_init, including the one in the live suite's SetUpTestSuite, pushes the live adapter in front again. A registration done once goes stale after the next init.

So I drop the once-only registration from the constructor and do it in FakeTarget::open, just before vx_target_process. I register only when the list is empty or its head's process_live differs from the fake adapter's. That keeps repeated opens from stacking duplicate entries. Tests should check that a fake opened after a fresh vx_init still serves its scripted memory.